The file names built from numbers, namely the newer-tail name that carries a file size and the ".sent." name that records how much was consumed, should render those numbers through the project's shared decimal formatting instead of std::to_string. That keeps these on-disk names consistent with other code that parses or produces them.

Right now, place_tail builds the newer-tail name by appending std::to_string(st.st_size) to newer_stem. remove_sent_input builds the ".sent." name by appending std::to_string(consumed). Both depend on whichever to_string overload matches the types, st_size's off_t and a long long. These names are a record on disk, so I want one formatter that the project controls. The header base/number_text.h provides decimal_text, and it probably takes an unsigned 64-bit value. So I include it and cast both values to std::uint64_t.

The cast needs care. st_size from a successful stat should never be negative. consumed is a long long, and if it were ever negative the cast would wrap it into a huge number and put that in the name. I'll check that callers only pass consumed once it is non-negative. I also need to confirm that <cstdint> arrives through the new header. A test should check that the sent name is exactly base + ".sent." + the byte count, for zero and for a large value, and that the newer-tail name ends in the plain decimal size.